When a secure account's server presents a certificate that the TLS handshake refuses, the connection just fails with an error. Users have no way to see which certificate the server offered, so they cannot inspect it or choose to trust it in the account options.

Today ConnectSession sets the timeouts, the secure flag and the extra CA certificates on the socket. If Connect fails, it throws EConnectError with the socket's LastError. The certificate the server actually offered is lost at that point. The socket side now keeps the peer certificate from the sslErrors handler and exposes it as RefusedCertificate. Here I only need to record it, keyed by account.id, together with the error text, before throwing. That way the account options can later show it through the refused-certificate query. I only record it when it isn't null, because plain connection failures and timeouts have no certificate to show.

The other half is clearing stale entries. After a successful secure connect, the server is either now trusted or has gone back to a valid certificate, so I forget the recorded one. On non-secure accounts no entry is ever recorded, so I skip the clearing there. RemoveAccount also forgets the entry, because row IDs can be reused. Tests should pin down three things. A refused handshake leaves a recorded certificate with its error. A later successful secure connect clears it. A failure with no certificate records nothing.